The end-to-end tests cannot check what a publisher run leaves behind when it is killed partway through. Destination screen files are supposed to be replaced atomically, so a killed run should leave each one either as it was or fully written, never truncated or empty. The test harness can only run the publisher to completion, so this promise goes unverified. The harness needs a way to start a run and kill it hard, together with everything it started, after a chosen delay.

Today the test harness starts every run through Spawn, which builds a faketime command line that wraps PITHYDAY_BIN. It sets up file actions for the output streams and the working directory, calls posix_spawnp with no spawn attributes, and then loops on waitpid. Nothing can interrupt the run. Also, the pid returned is faketime's, not the publisher's, so killing just that pid would probably leave the real publisher running and still writing. That would defeat a test about what a sudden death leaves on disk.

My plan is to give Spawn a killAfter argument in microseconds. It defaults to -1 in the header, so the existing Run and RunWithoutConsole callers stay as they are. I'll add a public RunKilledAfter that uses the same fake date with no arguments and no closed stdout. So that the kill reaches faketime and everything beneath it, I'll spawn with POSIX_SPAWN_SETPGROUP and pgroup 0. That puts the child in its own process group, which I can signal with kill(-pid, SIGKILL) after a usleep. I chose SIGKILL over SIGTERM because the point is to leave no chance for cleanup handlers. The existing waitpid loop still reaps the child afterwards. If the run has already finished before the sleep ends, the group kill probably finds nothing alive to signal, and the outcome is just the normal one. The spawn attributes need destroying next to the file actions, and signal.h is needed for kill.

The test should set up many destinations, each with a large source containing the quote, and run once without a kill to get the complete output. It then kills runs at increasing delays. Every destination must be byte-equal either to the old contents or to the complete output. To show the kills actually landed mid-run, it should also require that some destinations were seen in each state.